The case-clause record reader indexes its declared 7-byte head array past its end. It does this whenever it reads the block and line fields of a first-of-line record, the expressions that follow the head, or the step to the next record. Array-bounds checking in the compiler, or a bounds sanitizer under fuzzing, can flag these reads even when the record data is well formed. I want the same fields read at the same offsets without indexing the array beyond its declared length.

CaseClauseRec overlays a variable-length record whose declared member is only kFurtherHead (7) bytes. The accessors other than second compute offsets directly from b_. testType and isFirstOfLine read the first two bytes, and size reads four bytes at offset 2. block reads at offset 7 and line at offset 11, both past the 7 declared bytes. first adds kFirstHead (15) or kFurtherHead, and next adds size(). Every offset of 7 or more is pointer arithmetic on the array expression itself, reaching past its bound. That is the pattern bounds instrumentation and array-bounds warnings key on. The record layout is not in question; the problem is only how the bytes are addressed.

I could enlarge b_ to 15, but a further-test record has only a 7-byte head, so that would misdescribe it. Its expressions would also still lie past any fixed size. A flexible array member is not standard C++. Instead I route every read through one private accessor that hands back a plain pointer to the record's first byte. The offset arithmetic then happens on a pointer, not on the declared array. Offsets, the LoadLE16/LoadLE32 reads and the 0x7F type mask stay exactly as they are. second still goes through first and NextExpr. A comment on the accessor records why it exists, so nobody folds it back into direct indexing.

The fuzz harness probably gains an include of the values header so it can drive case statements through this reader; that still needs a look. A test should check a first-of-line record and a further record back to back. It should read the right type, size, block, line and first expression for each, the upper bound for a range, and walk with next to the following record under bounds instrumentation, with nothing reported.